Opening or saving a large file in the editor freezes the UI with no feedback until the whole file is read, decoded and indexed, or written. The user cannot tell whether anything is happening and cannot stop a load or save that takes too long. The editor window should show progress during these operations and let the user cancel them. A cancelled load should leave the editor quietly, without an error message.

Today TFileEditor::LoadFile calls doc_.Load(SystemPath()) and SaveFile calls doc_.Save(SystemPath(), save). Both block until they finish and report nothing along the way. The document layer is gaining an optional FileProgress argument on Load and Save, and LoadTextFile reports its three passes on one scale. Cancelling there returns FileError::cancelled. What is left for the editor is to supply a callback tied to something visible. I'll build a TFileProgress box for file_name_, in read or write mode, and pass its Callback() to each call. I'll scope the box in its own block so it closes before any error dialog appears. That way the error message never opens over a stale progress window.

On load, the cancelled result has to come first, before the missing-file check and the generic error report. It returns false with nothing to show, since the user chose to stop. For save, cancelling keeps the old file, according to the SaveTextFile comment. Exactly how SaveFile's failure branch reports a cancelled result still needs a look.

A test should pin three things. A cancelled load leaves the document unchanged and shows no error. An ENOENT result with MissingFile::startNew still yields an empty new text. The progress box is gone by the time any error dialog opens.